Windows programs running in the sandbox ask for files with any mix of upper and lower case. On the case-sensitive host, paths spelled in a different case are not found today. When only the case of a directory differs, the error code comes out wrong as well. Names should resolve without regard to case, as they do on Windows.

MissingFileError decides between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. It does this by running stat on the directory part of the host path. If that directory exists only under a different case, stat fails and the code reports ERROR_PATH_NOT_FOUND, which is wrong. Windows would see the directory and answer ERROR_FILE_NOT_FOUND. The other path lookups (Existing, FindProgram, IsFile, CreateFileA, GetPrivateProfileStringA) are getting the same fallback. Each one retries after sandbox::MatchNameCase has rewritten the path to the spelling on disk. To match them, this check should use the same retry. When the first stat fails, I call MatchNameCase on the directory string and run stat again only if it reports a match.

The directory copy is local, so rewriting it has no effect on the caller's hostPath. A match that turns out to be a file and not a directory still gives ERROR_PATH_NOT_FOUND. A cut at position 0 or no separator still gives ERROR_FILE_NOT_FOUND. A test should look up a missing file inside a directory spelled in the wrong case and expect ERROR_FILE_NOT_FOUND. It should also look up a file in a directory that truly does not exist and expect ERROR_PATH_NOT_FOUND.